At a display scale of 2 (for example a run with GDK_SCALE=2), the tool-bar buttons for create, view, preview and clear show their 32-pixel art doubled. Every art pixel becomes a 2x2 block. The result is sharp but chunky: the curves and outlines are no finer than at scale 1. We want each of these four tools to have art drawn at 64 pixels and used at scale 2. That art should appear pixel for pixel in device pixels, so high-DPI users get proper detail and not enlarged low-resolution art.

Today `ToolBitmap(id)` switches on the id and returns one 32-pixel XPM, or `wxNullBitmap` for an unknown id. `ToolBitmapBundle` builds its 64-pixel entry by calling `ConvertToImage`, then `Scale` to double width and height with `wxIMAGE_QUALITY_NEAREST`. The scale-2 picture can therefore never hold more information than the 32-pixel art. The fix is to draw a 64-pixel XPM for each of the four tools, include those files, and let the caller ask for a size.

I'll give `ToolBitmap` a `pixels` parameter that defaults to 32, so existing callers stay as they are. The switch becomes a small static table pairing each id with its 32- and 64-pixel XPM. That keeps the two sizes side by side and avoids a nested switch. Any size other than 32 or 64 returns `wxNullBitmap`, just as an unknown id already does. I will not scale to the nearest size, because a silent enlargement is exactly the problem being fixed. The bundle then pushes `ToolBitmap(id)` and `ToolBitmap(id, 64)`, and the `wxImage` scaling goes away. If a 64-pixel XPM were missing, the bundle would get an invalid bitmap. The tests should catch that.

The header comment needs to describe the new parameter and the rule for an invalid size. The images test should check three things: the bundle's 64-pixel bitmap matches `ToolBitmap(id, 64)` exactly; it differs from the doubled 32-pixel art in a meaningful number of pixels, so it is really new art and not the old art enlarged; and a size such as 48 gives an invalid bitmap. The tool-bar screenshot test should compare against `ToolBitmap(id, 32 * scale)` directly, not a nearest-neighbour enlargement. It should assert that art exists for the scale being tested.